The photo grid's column setup, like several other sources, does not match the project's automatic formatter. Its hand-wrapped initializer lists get rewritten whenever someone runs the tool, which adds noise to unrelated changes. The file should already be in the formatter's output, so formatting runs leave it untouched and a format check passes. Column widths, alignments, options and sort settings must stay exactly as they are.

`AddPhotoGridColumns` passes each column's settings to `Apply` as a braced list: width, alignment, an option set, a boolean and a sort kind. These are wrapped by hand. The Num list breaks partway through, after the option set and boolean. The File and Size lists pack several elements onto one line and leave the sort kind on a line of its own. The formatter treats these lists differently. If the whole list fits on the continuation line after `Apply(num, kNumColumn,`, it keeps it on that one line. If it doesn't fit, as with File and Size, it puts each element on its own line. Other sources need the same kind of rewrapping: long calls, lambdas, the `for` loop over metric pointers, and comment alignment.

I could hand-tune the wrapping some other way, or switch the formatter off around these calls. Either choice leaves the file fighting the tool, though, so I'll take its output as it is. The one real risk is changing a value while moving lines around. I need to check that Num stays 25/taLeftJustify/skAscending with a false flag, File stays 559 with coAutoSize and skDescending, and Size stays 81 with skAscending. The existing grid tests should pass unchanged, and running the formatter over the file should produce no further edits.